The voxdb file tests expect the database's raw path in every error message they check: the messages printed by voxdb open and voxdb read, and the text kept by err_get_message. The reader, however, names the file in its messages with control characters escaped and with names longer than 100 bytes cut down at the front. When a test's temporary folder is long, or its path holds control characters, these expectations no longer match the reader's output and the tests fail for reasons unrelated to what they check. The expectations should name the file exactly as the reader's messages do.

Every check in this file that looks at an error message builds the expected text from `path`, the temporary `units.vox` that each `VoxFileTest` fixture creates. This covers the prefix check on stderr in `HostileHeadersAreRefusedAtOpen`, the exact comparisons in `IndexEntriesAreCheckedAtOpen`, `HostileUnitsAreRefused`, `DecreasingEndsAreRefused` and `ShortReadIsReported`, and the `err_get_message` checks in the stream and codec header tests. All of them assume the reader repeats the path byte for byte. Under the new naming, the reader escapes control characters in the name and shortens any name longer than 100 bytes to "..." followed by its last 97 bytes, or fewer where those would start inside a character. On a machine whose temporary directory is deep, or whose path contains odd bytes, the expected string and the real one differ at the file name, and everything after it in the message is never checked.

I want a single definition of "the name as the messages show it", shared by every suite that checks these messages, so that none of them copies the rule. It goes in the test support header next to `VoxFileTest`, as `name_in_messages`. It escapes with `platform::escape_controls`, the same helper the platform layer provides, and not with a second escaping routine of my own. It keeps names of 100 bytes or fewer as they are. For a longer name it starts 97 bytes from the end and moves forward past any UTF-8 continuation bytes, so the cut never lands inside a character. That means a cut near a multibyte character keeps fewer than 97 bytes after the "...", which matches what the header comment says. The fixture also gets a `said_path` member, computed once from `path`, so each test here only swaps `path` for `said_path` wherever a message is expected.

A different option would be to keep the temporary paths short and free of control characters, so the raw path and the printed name always agree. That depends on the environment, though, and it would leave the truncation and escaping untested. Calling the reader's own formatting code from the tests would make them agree with it by definition, and then the tests would no longer catch a change in that formatting.

I have to be careful about which names go through this function. Only the voxdb reader's messages are transformed. In the Brena voice test, the "cannot open or incorrect file" line still shows the raw `junk`, and only its "voxdb open" line needs the transformed name. The other suites that check these messages also need updating: the wave synthesis tests (`mv.vox_path()`), the session speech test (`vox`), and the hostile file test's `path_`. Each of them needs to include the support header. In this file, some long expected strings also need rewrapping once the identifier is longer.

Some parts of the checks stay as they are. The stderr checks still use the "**Error: voxdb open: `" and "**Error: voxdb read: `" framing. `ShortReadIsReported` still requires the stderr line and `err_get_message` to carry the same text. Byte offsets and the rest of each message are unchanged.

On testing: for the ordinary short paths that these fixtures usually produce, `said_path` equals `path`, so every existing expectation keeps its meaning. The helper's own rules still need a direct test: a name at exactly 100 bytes is kept whole, a name of 101 bytes is cut, a cut that would land inside a multibyte character moves forward, and control characters come out escaped. That test probably belongs with the support code, or should at least be checked against what the reader actually prints for such a name.